The status of a validation period is kept as a bare string code ("0" to "7"). The validation mode is also passed around as a string ("0", "1", and so on). Nothing stops an unknown code from getting into a period row. Code that reads status or mode has to compare against loose string constants. A typo or an unexpected value passes through silently. For example, the status text falls back to printing the raw code. Status and mode should be typed values instead. Unknown codes should then be caught where they come in, and the display, JSON output and colours can rely on a fixed set of states.

Right now a period's status in `LinhaResumoPeriodo::STATUS` is a `std::string`. The states are a row of `inline constexpr const char*` constants, from `kStatusCancelado` ("0") to `kStatusFalhou` ("7"). `DefineStatus` takes any string. `TextoStatus` walks an if-chain and, for anything it does not recognise, returns the code itself. The filter in `LeAchados` compares strings against `kStatusSemMovimento`. `ReciboPeriodo` and the summary column helpers take the validation mode as a `std::string_view` and compare it against a constant like `kSomenteAutenticacao`. So the set of legal values exists only in comments and convention, and nothing checks it.

I want a scoped enum `StatusPeriodo` that has one enumerator per known code, with the codes recorded beside each one. Two conversion functions go with it. `StatusPeriodoDoCodigo` returns an empty `std::optional` for a code the program does not know. `Codigo` maps a status back to its text. I considered just tightening the string constants or adding a validating setter. Neither would let the compiler check `switch` statements for missing cases, and neither stops comparisons against arbitrary literals. An enum does both. The codes are still needed at the boundaries, such as the stored data and the JSON, so `Codigo` keeps that representation. Parsing returns an optional rather than a default, so the caller decides what an unknown code means. For the validation mode I take the `ModoValidacao` type in place of a string, so `ReciboPeriodo` and the column and text helpers take that type. This header needs the include that declares it.

Edge cases follow from this. `STATUS` defaults to `Cancelado`, and every stored row is given its status, so a default-built row reads as cancelled rather than as an empty string. `TextoStatus` becomes an exhaustive switch. After it I still return `Codigo(s)` to keep compilers quiet about falling off the end. The JSON writer gets the mode through an optional from `TipoValidacaoAtual()`, and when none is set it writes an empty string, as before. The comment on `FALHA` should refer to the `Falhou` status rather than to "7".

Several callers have to follow. `TextoStatus`, the `LeAchados` period filter and `ImprimeJson` need updating. The message type `m.TP_MSG` now needs `Codigo` when it is copied into an `Achado`. Whatever reads statuses from storage or the database has to go through `StatusPeriodoDoCodigo` and handle the empty case. That code, and every remaining use of the `kStatus*` constants, still needs a look across the project. The row-colour logic probably switches on the enum now.

For tests, the summary grid tests should pass `ModoValidacao::ArquivosNorva` or `SomenteAutenticacao` to `ColunasResumoArquivos` and `TextoResumoArquivo`. They should still get "(não informado)" for the period under authentication only. The colour table should be rewritten with `StatusPeriodo` values: red for cancelled and failed, navy for ready to save, normal otherwise. I also want a round-trip test showing that `StatusPeriodoDoCodigo(Codigo(s))` gives back `s` for all eight states. It should also show that codes like "8" or "" give no status.